BooleanParam, IntParam, DoubleParam and ChoiceParam each carry their own copy of getValue and getValueAtTime, in both the out-parameter form and the by-value form. The copies differ only in the value type, and booleans also need a conversion because they pass through the host's C suite as int. This near-identical code has to be kept in step by hand, and any fix or new scalar parameter means touching several places. The four classes should share one implementation, with their public reading behaviour unchanged for callers.

Today each of the four scalar parameter classes derives straight from ValueParam and defines four readers. The int and double versions pass the caller's variable straight to paramSuite().paramGetValue or paramGetValueAtTime and call check with _name and "reading". The boolean version reads into a local int and sets the bool with i != 0. The by-value versions zero-initialise a local and forward to the reference form. ChoiceParam is the same as IntParam apart from the enum passed to the base constructor.

I will put a class template ScalarParam<V, C> between ValueParam and these classes. V is the type callers see and C is the type that crosses the suite, defaulting to V. Each reader reads a value-initialised C and converts it with static_cast<V>. For bool, static_cast from int gives the same result as the old i != 0, so behaviour holds. I put the member definitions in the source file with explicit instantiations for <bool, int>, <int> and <double>, and matching extern template declarations in the header. That keeps paramSuite and check out of the header and avoids instantiating the template in every translation unit. The by-value wrappers stay inline, since they only forward. The derived classes keep their constructors and pass their enum to ScalarParam through the inherited constructor. StringParam stays as it is, because its string handling does not fit a plain cast.

Other files that call these readers should compile without changes, but overload resolution through the base is worth a check. A test should read a boolean whose C value is a nonzero other than 1 and get true. Int, double and choice values should come back unchanged, both at the current time and at a given time. A failing suite call should still reach check with the parameter's name.